When the PDF draws a logo stored as SVG by an earlier version, the logo should show only what the SVG holds itself. The picture reader now turns such a logo into pixels, and the PDF draws those pixels. The existing test no longer fits this. It only checks whether the PDF contains any image at all, and the logo now always arrives as an image. The test should check what the drawn pixels actually show: a picture embedded in the SVG appears, and a picture the SVG merely points at on disk does not.

The test storedSvgLogoDrawsOnlyItself renders a classic-template PDF from a model whose logo is an SVG. It then runs pdfimages -list and treats "some image lines below the two heading lines" as meaning a picture was drawn, comparing that against drawsPicture. That worked when ImageSource::fromData kept an SVG as a QSvgRenderer. Vector content left no image in the PDF, and only an embedded raster produced one. Now every stored logo goes through PictureReader::readStored and comes back as decoded pixels. So the PDF should always contain an image, and counting images no longer tells the cases apart.

My approach is to extract the images with pdfimages -png into a QTemporaryDir and load the first file by name. Going by my comment, that should be the logo's colour image, with its transparency written as a separate file after it. I then scan its pixels for two colours. The referenced or embedded picture in the test data is probably red. The SVG's own circle is probably blue, though I still need to confirm the fixture colours against the data rows. The assertion becomes that red appears exactly when drawsPicture is true. Blue must appear unless the picture is drawn, because an embedded picture may cover the circle completely. The colour thresholds are loose on purpose so that antialiasing and PNG round-trips don't matter.

I also have to require that pictures is non-empty and that the image loads. Otherwise an empty extraction would quietly pass the case where no picture is expected. The page-count check stays as it is. I considered comparing sizes or image counts instead, but only the pixel content shows whether a file from disk leaked into the logo. The comment above the data function needs to say that the PDF draws the picture reader's pixels of the logo.